When a report or yield query starts from a time, the days cut by that time are summed in SQL by the same queries that fill the summary tables, and the channel part makes the database join cut records to their channels. Cut days should instead be summed in the application from their records, using the same in-memory summing that fills the tables. This keeps one definition of the sums and keeps that work off the database.

Today summaryInScope builds a query with two parts. The first takes the whole days from the summary table. The second is a UNION ALL over the cut days' records, found through a lateral range per day and passed through a `derived` SQL function. For channels, that second part joins qc_channel to the cut runs. I want summaryInScope to return only the whole days, with the day list factored out into daysSince. The cut days' records then get read as QcRecords, probably through a new readRecords helper in the store, and fed to a BatchSummary. Its per-channel results have to be reachable from the store.

That is why ChannelKey and the per-channel struct move out of private. I'm renaming Channel to ChannelDay, since a public name should say that it covers one channel over one day, and I'm adding a const channelDays() accessor. BatchSummary::add must follow the rename. Tests should check that a report from a mid-day time gives the same channel sums and histogram bins as before. That includes a day that is cut and also has whole days beside it, a record that cannot be read and is skipped, and a query with no time, which still reads the table only.